The test sources don't match the formatter's output. Include order and the alignment of initializer tables differ from what the project's formatting configuration produces. Running the formatter leaves stray edits behind, which hides real changes in review. The test files should already be formatted so the formatter has nothing left to do.

In this status test file, the local header TestDatabase.h sits between the Database.h and StatusWrites.h includes instead of at the top. The cases table in the RowColours test pads the first two columns to a wider width than the formatter wants. Neither issue changes behaviour. They just make the formatter produce churn whenever someone runs it. The fix is to accept the formatter's output as-is: move the TestDatabase.h include first and let the three-per-row table re-align to its narrower column widths. I won't hand-tune spacing or reorder anything beyond what the tool decides, because a hand edit would drift again on the next run.

The same pass probably touches other test sources too. The SOAP pipeline test's productXml concatenation and one of its case rows get re-wrapped in the same way. The rows should keep the same strings and QColor values, so the expected colours stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.